In the Windows run of the end-to-end suite, where the program's .exe runs under wine, every inspector test is skipped, because they can only start the inspector binary built alongside them. The Windows build of talvironeska-inspect therefore never gets tested. When the suite is pointed at a Windows inspector .exe through TALVIRONESKA_E2E_INSPECT_EXE, the inspector tests should start that .exe under wine and run as they do natively.

Today the Inspect fixture skips whenever windows_run() is true. Its helper puts TALVIRONESKA_INSPECT_BIN in front of the arguments and hands the result to run_program, so it always runs the native binary. CaseDir::run already knows how to start the program's .exe under wine: it uses the TALVIRONESKA_E2E_RUNNER override if set, otherwise wine, and then drops the CR before each LF in stdout and stderr. The inspector needs the same treatment. I put it on CaseDir as run_inspect(args, timeout) rather than have the test file rebuild the wine argv itself. That keeps the runner choice and the CRLF cleanup in one place, so the inspector's output compares the same way as the program's.

A new predicate, windows_inspect_run(), is true only when both TALVIRONESKA_E2E_EXE and TALVIRONESKA_E2E_INSPECT_EXE are set. A Windows run without the inspector variable still skips, now with a message that names the missing variable. A native run keeps using the build's binary with no output changes. The header comment and the fixture comment need to describe the new variable. The existing inspector tests then cover the Windows path unchanged. The main thing to check is that line-ending handling keeps their text comparisons valid under wine.